The print preview tests cover dragging the left margin but not the top one. Dragging the top margin down should set the top margin from where the mouse is released and leave room for fewer lines per page, so the document runs to more pages. The saved screenshot of the preview form is also too plain to judge by eye. It should show a header with page numbers, a header rule, line numbers and a coloured paragraph, so it can be reviewed as a real page.

The left-margin drag test presses on the margin, releases it near the page's right edge, and checks getMarginLeft against right - 10 divided by the zoom and XPPI. It then saves a grab of the form as preview-form.png. I want the same test to go on and drag the top margin. I take the top margin's pixel position from Geometry().Top times the zoom, press there at x 200, and release 150 pixels lower. Then getMarginTop should equal the release y divided by zoom times YPPI, within the same 1e-3 tolerance. I also record LinesPerPage and PageCount before the drag. After it, LinesPerPage must be strictly lower and PageCount strictly higher. That only holds if the document fills more than a single page at the old layout, which the earlier wrapping assertions probably already ensure. I round with std::lround so the press lands on the margin line and does not miss it by a pixel.

The screenshot moves into the page-buttons test, after line numbers are switched on. Before it, I set a header of "Preview of page {p} of {pp}", set HeaderLineWidth to 1, and make paragraph 3 of the source red. Because the printer copies the source into its buffer, it has to call DiscardBuffer and the form has to Refresh, or the old copy is shown.

The line-number bounding-box check then runs on that same refreshed image. The numbers must still sit left of Geometry().Left times the zoom, now with a header and a coloured paragraph on the page.